The main window's delay-callback timers are spread through the window class as a hand-built linked list. That list has its own lock, a "round running" flag, and separate unlink-and-delete loops in the run round, in cancel, and in the destructor. The timer bookkeeping should live in one self-contained place. Behaviour must stay the same, including a callback that cancels timers while a round is running.

Today CMainWnd owns m_pTimers, m_TimerLock and m_bTimersRunning. RunTimers takes the tree lock and then the timer lock, sets the flag, calls CheckExecute on each live timer, clears the flag, and then unlinks the done ones. CancelDelayCallback only marks a timer cancelled while a round is running, and unlinks it immediately otherwise. SetDelayCallback pushes a new timer at the head of the list. The destructor frees the whole list under the lock. The deferred-cancel rule is the subtle part, and it is spread across three functions.

I am moving all of this into a CDelayTimers member with Set, Cancel, Run and Any. That type now owns the list, the lock, the running flag and the cleanup, including freeing whatever is left when it is destroyed. The header drops the CSurfTimer forward declaration and includes delay_timers.h instead. The source file drops surf_timer.h. RunTimers still takes the tree lock first, and SetDelayCallback still signals the animation event. Tests should cover three cases: a callback cancelling its own surface or another surface mid-round, a repeating timer that survives a round, and destroying the window with pending timers without leaking them.